The pointer tests spread one behaviour over two separate test cases. One case checks where a click enters a point: snapped while idle, exact while a point is picked. A second case checks that the rubber band runs from the last entered point to that same place. Both are really about where the pointer lands, but each runs in a fresh session, so they are never checked against each other. I want them in one test that shows clicks and the band agree on the entered point, with no loss of coverage. Related suites get the same kind of consolidation.

PointerTest now has ClicksSnapWhileIdleAndAreExactWhileAPointIsPicked. It loops over cases of gscale, dbu, pick, painting, cursor and pixel position, and compares ClickText with the expected text. A separate test, RubberBandRunsFromTheLastPointToWhereAClickWouldEnter, sets the element type, keyboard cursor, dispatch.current and the temp points for each case. It then moves the pointer to pixel (123, 400 - 57) and compares RubberBand with a list of PixelSegments. Its own comment already says the band depends on where a click would enter: that pixel enters (1, 1), window point (100, 300). So the band is one more consequence of the click mapping, and it belongs in the same test.

I'll move the band table and loop to the end of the click test and rename the test to ClicksSnapWhileIdleAreExactWhileAPointIsPickedAndTheBandRunsThere. The click table already uses a struct named Case. The band table therefore needs its own names, Band and bands, or the two local structs collide in one function scope. The command window merge runs into the same problem, so it renames its second table the same way. I'll keep the band cases exactly as they are. That covers polygon, line, and a rectangle from its corner drawn as four segments. It also covers the empty cases: pointer on the last point, placements, keyboard cursor off, and a command other than 91.

The real risk is shared state. Before, the band loop started from a fresh TypingSession. Now it starts from whatever the last click case left behind: gscale, dbu, pick, painting and keyboardCursor. Each band case sets its own elementType, keyboardCursor, dispatch.current and temp, so those values are safe. The scale and pick state is not reset, though. I have to confirm that the view the last click case leaves still maps pixel (123, 343) to (1, 1) and window point (100, 300). I also have to confirm that a leftover pick does not change the band. If either is off, I'll reset that state explicitly before the band loop rather than reorder the click cases.

I could have kept two tests and pulled the shared setup into a helper. That would keep the clicks and the band in separate sessions, though, so a break in the mapping they share would still show up as two unrelated failures. One test reads as one claim, and the per-case messages (c.name, and the scale and pixel values) still tell which row broke. The ClicksTakeEffectOnlyWhenMeant… test stays as it is.

The other suites follow the same pattern. In CommandWindowTest, the two-byte editing test and the append and click test become one. The dispatcher's array and origin checks join the setter test. The macro runner's missing-label and nesting checks join the jump test. In each case the assertions stay the same, only the test boundaries move, and the same care about leftover state applies.

The merged test should pin down the click texts for every case, then the exact band segments for each element type and each condition that suppresses the band. It also has to do this with the state the click loop leaves behind. That is what makes the test show that the band and a click agree on the entered point.